The declarative descriptions that drive the system property sheets are now called SheetDesc, PageDesc, FieldDesc and StylePicturePageDesc, and the accessors that return each family's sheet follow the same naming. The sliding-sheet tests still refer to the old spec-named types and accessors, and their local variables and case fields use "spec" as well, so they no longer match the code they exercise. Bring these tests in line with the current names so they build against the renamed descriptions and read the same way as the sheet code. What each test checks must not change.

The tests in this file take the description of each family's sheet and check it. The page-count and report-defaults test holds a const reference to a spec in each Case and checks the number of pages, the "Style Attachment Rules" caption on the style-rules page, and the number of style entries. It also finds the ReportFlags page by looping over the pages. Two other tests index straight into the folding door sheet: page 19 for the report questions and page 20 for the style pictures. All of this is written against SheetSpec, PageSpec and the per-family accessors foldingDoorSheetSpec, patioSheetSpec, secGlzSheetSpec and verSldrSheetSpec.

The sheet code now uses the Desc names throughout. CSystemSheet takes a const SheetDesc&, keeps it in m_desc, and walks PageDesc entries. The family builders return PageDesc and SheetDesc and build FieldDesc and StylePicturePageDesc values. That leaves the tests naming types and accessors that should no longer exist. I expect the accessors to be renamed along with the types, to foldingDoorSheetDesc and the rest, but I still need to confirm those declarations in the header where they live.

This is a pure rename, so I keep the change mechanical. I swap the type names, swap the accessor calls, and rename the Case member from spec to desc. That last part is not required for the build, but I want the tests to read like CSystemSheet, which now says desc everywhere. I am not restructuring any test and not touching the expected values: page counts 21, 17, 16 and 11, the style-rule page indexes, the style counts, the section counts and the flag strings all stay as they are. The Case struct still holds a reference to a static description, and that remains valid as long as the accessors return references to long-lived objects, which they presumably still do.

Other spots need checking too. Any other test or dialog that includes these headers and still says Spec will fail to build. Helpers such as the page's field lookup, and members like rules.styles, report.sections and stylePictures, keep their names, so those uses should be left alone. PageKind, ReportRows and renameStylePictures are unaffected. I should also search for failure messages or comments that still say "spec", so the wording stays consistent.

For verification, the existing assertions are exactly what should hold once the rename is done. They are the counts per family, the ReportFlags and StylePictures kinds at pages 19 and 20, the merged report rows, and the renamed picture files. If any expected value moves, the rename has gone wrong. No new assertion is needed, because the only behaviour at stake is that the renamed descriptions are identical to what they were before.